Outgoing connections only work over IPv4. A server name is resolved to a single IPv4 address and the socket is always created for that family, so a server that is reachable only over IPv6, or that is given as an IPv6 literal, cannot be reached. Connections should be made to whichever address family the lookup returns. An IPv6 address must show correctly wherever it appears, for example in the RTSP URL and in log lines. The socket tests should keep checking send behaviour on a connected loopback pair without depending on IPv4-only pieces.

Today the test helper `MakePair` builds its client with `CreateTcpSocket(sendBuffer)`, which takes no family. It resolves "127.0.0.1" into a bare `in_addr` with `ResolveIPv4` and calls `StartConnect(fd, in_addr, port)`. It then accepts on the listener and asks `IsSocketConnected(client, kWaitMs)`, a call that both waits and decides. The whole chain assumes IPv4. The `in_addr` type leaves no room for another family, and the socket is created before anyone knows what the address will be. The same pattern shows up in the RTSP client, the source tests and the stop tests, so the limit runs through everything that dials out.

My fix is to resolve first into a family-carrying address, a `NetAddress` from the new address header, with the port folded in. Then I create a stream socket for `a.family` and start the connect from that address alone. The order matters: the lookup has to come before socket creation, because the family is unknown until then. In the RTSP client this also means a failed lookup must close any control socket it was asked to create. The "cannot resolve" message can carry the lookup's error text, and the RTSP URL needs brackets around an IPv6 host.

For connect status, I am replacing the pair of booleans `IsSocketConnected` and `SocketHasFailed` with one non-blocking query that returns pending, connected or failed. Callers that want to wait do it explicitly, with a POLLOUT wait through `WaitAny` before they ask. The old helper mixed waiting with judging, and that split is exactly what the stop test needs: it wants to see "still pending", which two booleans could only say indirectly. In `MakePair` I ask once without waiting. The listener has already accepted, so on loopback the client side should already count as connected; I expect this to hold, but it is an inference.

This file changes scope. The resolve test, the refused-connect test and the connected-pair test exercise the lookup and connect-state code. They probably belong next to that code now, and I need to make sure they exist there. That includes the point the refused-connect test protected: reading the socket error once must never turn a failed connect into a success on a later ask. The receive table test goes as well, along with the header text that spoke of connect results and receives. What stays here is sends on a connected non-blocking socket: pending waits, stop and interrupt precedence, and result codes. Before I drop the receive cases, I still need to check where receive behaviour is covered now.

Other callers must move together with this. The source tests' `FillBacklog` now resolves with the listener's port and returns false if the lookup fails. The stop test's probe checks for a pending state after a short wait. The host-lookup hook used by tests now fills a `NetAddress` instead of an `in_addr`. Anything else that still includes the socket header for the removed IPv4 helpers needs a look.

The tests here should pin down that `MakePair` still yields a connected pair, with or without a small send buffer, and that every existing send case keeps its exact result. The new connect-state tests, wherever they end up, should cover a refused connect that never reads as connected however often it is polled, a pending connect to a silent listener, and resolution of both an IPv4 and an IPv6 literal.